Error messages from file reading and saving come out differently on every machine. They follow the platform and its locale, so the same failure reads in English on one system and Japanese on another. Users should see one consistent Japanese text for the common failures. Reading should also accept a caller-chosen size limit, for files that should be small. Rewriting a file in place, when its folder allows no new file, can leave it half-written. That rewrite should keep a recoverable copy of the old content. Temporary files left by a crashed save should be cleaned up.

Today `describe` on POSIX is plain `strerror`, which follows the process locale. On Windows it is `FormatMessageW` in the system language. A non-regular file is reported as `ENOTSUP`, which reads as "operation not supported" and misleads. `ReadWholeFile` has no limit of its own beyond `FileReader`'s checks. The in-place path in `WriteFileAtomic` writes over the file directly, so a crash, kill or full disk partway leaves it damaged. The header admits as much.

For the texts, I want the errors users actually meet (not found, denied, a folder, not a regular file, disk full, read-only disk, too large, I/O error) in fixed Japanese words on both platforms. Other errors stay in the platform's own text. I won't switch the process locale to get Japanese `strerror`, because that is global and racy. On POSIX I take the English text through `strerror_l` with a C locale. I look it up in the system's Japanese libc catalogue, read directly rather than through `FileReader` so that reading it cannot recurse into `describe`. If the catalogue lacks the text, I fall back to the fixed words, chosen to match the catalogue so that machines with and without it read alike. "Not a regular file" gets its own marker on both platforms. Stream users need the same wording, so I expose `DescribeErrno`.

For the limit, `ReadWholeFile` takes a `limit` defaulting to `kMaxReadBytes`. It returns TooLarge when the size is already over the limit, and also while reading, since the file may grow after open. For the in-place rewrite, the old content goes to a copy in the user's data folder first. The space is then reserved before any byte changes, so a full disk or size limit fails cleanly. If no copy can be made, the save is refused with a message naming that folder. On POSIX, `writeAll` switches to `pwrite` from offset zero, which suits rewriting an existing file. On Windows, flushing splits out of `writeAll`. Temporary names carry the saving process's id. Leftovers from dead processes are removed on the next save, but never the current process's own.

Tests should pin each fault's Japanese text on each platform and the limit at exactly the limit and one byte over. For the backup, they should check that a copy survives an unfinished rewrite and that `InterruptedSaveBackup` reports it. A finished rewrite, or a file that still holds its old content, should have its copy dropped silently. `DiscardSaveBackup` should remove the copy. Callers that match old error strings probably need a look.